In the curtain price-box tests, three looped test cases each rebuild the job editor by hand at the start of every case: make a new FrmCurtainsAE, assert that Form_Load succeeds, and clear the recorded prompts. The fixture's setup builds the editor too, but it does not clear prompts. The steps are copied four times and can drift apart, so a case might start with stale messages. The wanted outcome is that every test and every loop case starts from a fresh, loaded editor with no prompts recorded, set up the same way everywhere.

Today SetUp registers the wizard forms, builds `job` as a new FrmCurtainsAE and asserts `Form_Load()`. It does not clear `prompts()`. Three tests repeat the same steps inside their case loops: EveryPriceBoxRefusesAFigureItCannotPriceAndTheJobG…, AReopenedCurtainKeepsItsPriceThroughEditItem and APricePastTheLimitIsRefusedByName. Each loop recreates the job, asserts the load and then clears prompts. So the loops start clean, but the first test body run straight from SetUp may still hold whatever prompts setup produced. That is an inconsistency, and the duplication invites more of it.

I'll put these steps in one fixture helper that SetUp and each loop both call. The helper's result has to be checked. It uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. If the caller doesn't check, the loop would go on into throughTheJob with an editor that never loaded. So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test at the right level. In the loops that also stops the remaining cases, just as the inline ASSERT_TRUE does now. A plain lambda or a macro would also work, but a member function sits next to the fixture's other helpers and keeps `job` handling in one place.

Clearing prompts after Form_Load is deliberate. Any message raised while loading should not count against the case under test. The effect to check is that tests relying only on SetUp now also start with an empty prompt list. The existing per-case expectations should pass unchanged, since each loop case still gets the same fresh editor and an empty prompt list at its start.